The installer window look tests check individual pixels of the rendered frame, but they leave no picture behind. We want the test run to also write a screenshot of the installer window into the build tree, so people can visually check the look and compare it between builds.

The FrmInstallLookTest fixture already renders the installer window, and its Shot() result is compared pixel by pixel against the title pictures and the pattern tile. A failing assertion gives only coordinates, and a passing run leaves nothing that a person can open and look at. What I need is one more test in this fixture that reuses Shot() and writes it out through framework::SaveBitmapToPng. That is simpler than adding dump logic to the existing assertions, which would tie the output to whether they pass.

The file goes under a screenshots directory beneath KESTROVA_BINARY_DIR. I create that directory with std::filesystem::create_directories, which does nothing if it already exists, so repeated runs are fine, and I pass the path to SaveBitmapToPng as a string. That needs the filesystem include. I still have to check that the test target defines KESTROVA_BINARY_DIR. The test asserts nothing. Its job is to produce installer_window.png, and it should fail only if creating the directory or writing the file throws.